The output settings dialog forgets what the user ticked whenever a part or option is unavailable at the moment. If the box results are out of date, a wing has no results, "全項目印刷" is chosen, or a detail option does not apply, pressing OK stores those settings as off. The user then has to tick them again for the next report and the project file. The settings should keep the user's choices for later, and the report written now should still include only what the dialog currently shows as on and available.

Right now OnOK writes the dialog state straight into doc_.OutputSettings, and those stored settings are also what the report is written from. When IdcOutBox is disabled, BoxPart becomes 0. A disabled wing control stores 0. Every chapter's Selected is cleared and is set again only when BoxPart is 2. The two detail flags come from the checkboxes, and DisableAndClear has already unticked them whenever UpdateOptions decides they do not apply. The stored record therefore mixes two things: what the user wants, and what can be printed right now. Any temporary unavailability erases the user's wish for good.

The fix is to keep two records. doc_.OutputSettings keeps the user's ticks. A new run_ record holds what the dialog shows and is exposed through RunSettings() for the report writer. In OnOK I copy out into run_ first, so settings the dialog does not offer, such as RecordSheetPart, carry through unchanged. Then one small helper handles each part. If the control is enabled, it updates the chosen value. It writes the shown value to run_ when the control is enabled and 0 when it is not. I apply this to the box part, the wings and the longitudinal part. The longitudinal part used to take ItemCheck even when its control was disabled, so it now follows the same rule. The input part is always offered and goes into both records the same way.

Chapters need their own handling. Every listed row writes its selection into out, even while "全項目印刷" is chosen. Chapters that are not listed at all keep their stored value. run_ zeroes all chapters and copies the selection only when run_.BoxPart is 2. One could instead skip writing out whenever the list is disabled. But writing the listed rows always is simpler, and it matches what the list visibly holds.

The detail checkboxes cannot hold the user's tick while they are disabled and cleared, so I keep it in a detailChoice_ pair indexed through kDetailOption. OnInitDialog loads the pair from the settings. A click with kNotifyClicked on either box records its new state. DisableAndClear becomes EnableOption, which enables the box and shows the remembered tick, or disables it and shows none. UpdateOptions then reduces to two calls. The all-case option is enabled only when apply and the all-case lists both hold, and the bend detail option only when apply holds. A disabled box cannot be clicked, so the remembered choice survives until the option applies again. On OK, out takes detailChoice_ and run_ takes the shown checks.

Elsewhere, the output command has to write the report from RunSettings() instead of doc.OutputSettings, and I still need to look at that caller. The header needs the new member, the accessor, and a comment explaining the split between the two records.

Tests should pin down several cases. Without box results, RunSettings().BoxPart is 0 while the stored BoxPart keeps its earlier value. A wing that is disabled is 0 in run but keeps its tick in the settings. With partial printing, an unlisted chapter keeps its stored tick but is absent from run. Choosing "全項目印刷" writes no chapters or all-case detail to run but leaves them stored. A report written without box results produces INPUT.OUT but no box output file, and still leaves BoxPart set. A session test should also check that the ticks reappear in the next dialog once the results are back.